When the daily backup meets a damaged database, the file kept as "damaged" in the backup folder holds only what the SQL copy managed to read before it hit the bad page. That is of little use to whoever has to repair it. The kept file should be the whole database, page for page, and the user's message should say where it is.

Today, when a query in BackUpDatabase fails with native error code 11, the code takes the partial file at `part`, moves it into place under damagedName(target), and throws DamagedCopy with DamagedDatabaseMessage. That partial file is only what the query-level copy wrote before it stopped. I want the engine's own page copy instead. The sqlite3 backup API reads pages without judging them, so a damaged database copies whole. So before putInPlace I overwrite `part` with a page copy from the open engine handle. I loop on sqlite3_backup_step and retry on BUSY or LOCKED. I count pages only on SQLITE_DONE and return 0 if the target cannot be opened. The message gains a sentence naming the native path of the kept file, but only when pages came through. If nothing was copied, the message stays as it was.

The existing startup test only checks that the damaged file exists. It should instead pin down that the kept file's size equals the source database's size, which proves it is a full page copy. While editing the test, I also move QTEST_MAIN below aDayAtTheDesk, to the end of the file just before the moc include.